The results form for a valve-gear run shows the link swing and die deflection, but not how far the die slides along the link slot over one revolution. Designers need that figure to judge slot length and wear. There is also no per-run summary drawn over the valve diagram. Both should appear after a run and be blank when a new engine is loaded, as the other run-specific results already are.

Today BuildEventLabels ends with the minimum and maximum link angle rows, LbLinkmin and LbLinkmax, each a caption built with Controls::Label plus a ResultLabel placed at the same row. I'll add one more row underneath in the same pattern, a caption for die slip along the slot over one revolution with a new LbDieSlip value label, one row step (13 pixels) below the link rows. In EngineTaken, the loop that blanks LbLinkmin, LbLinkmax and LbDiedef exists because those values belong to a run, not to the engine. The die slip value is run data too, so it has to go into that list. Otherwise a stale figure from the previous engine would stay on screen.

For the run summary I'll create LbRuns as a child of the Oval ImageView, not of the form. That way it sits in the diagram's corner at (5, 5) and moves with it. It uses the narrow font and rich text so several lines can be formatted. It gets autoFillBackground with a white Window palette so the curves underneath don't bleed through, and it starts hidden. Filling and showing it, and computing the slip value, is probably done elsewhere and still needs a look. A test should check that after EngineTaken the die slip label is empty and LbRuns stays hidden until a run fills it.